While an amplifier A model or a pedal capture is loading, the rig still reports the previous model's model_type and cab_bypass, and its sweep keeps playing, even though the new path is already stored. A project, preset or A/B slot saved during that window pairs the new model with the old settings. The preset written after a capture can carry "FullRange" and cab_bypass on from the full-range amp that played before it. The rig should read as the new model's from the moment it is asked for. If the file then fails, the old settings should come back, but only where nobody has changed them in the meantime.

Today `loadAmpA` and the pedal path only request the load and record an `AwaitedLoad` holding `fullRange`, `automaticCabBypass`, a cab_bypass change counter and `endsSweep`. The rig changes only in `applyFinishedLoads`, after the loader reports success. That deferral is the problem. Anything that snapshots the state between the request and the outcome stores the new model path with the old model_type and cab_bypass. The capture job hits this directly: it saves its preset right after loading the freshly trained model, so it inherits whatever the previous amplifier had set.

I will invert the order. The request applies model_type, the automatic cab_bypass and the end of the sweep at once. `AwaitedLoad` then records what each of those replaced: the prior model_type (or none, when the tree had no such property), the prior cab_bypass and autoCabBypass flags, and the source of the sweep it ended. `applyFinishedLoads` does nothing on success and calls a `putBack` on failure. I prefer this to leaving the rig lazy and teaching every save path to look ahead at pending loads. Those paths are many, and the state tree should simply be true.

The put-back must not overwrite later changes. model_type goes back only if `storedModelType()` still equals what the load set. cab_bypass goes back only if `cabBypassChanges` still matches the count at request and the parameter still equals the value set. Then autoCabBypass is restored too. The sweep is rebuilt from its source only when no sweep plays now, with `gainPct` at -1 so the knob stays put.

The subtle case is a second request arriving before the first model is in place. The new request means the earlier model will never play. Its "before" values are the ones that must return if the new load fails. So `requestSupersedingLoad` takes the old `AwaitedLoad` and issues the new request. Only after that does it ask the loader whether the earlier one already succeeded, because that request is what prevents the earlier model from ever playing. If the earlier load is confirmed in place, its record is dropped. Otherwise the new load inherits it. `endSweepForLoad` follows the same rule: it takes the current sweep's source when one plays, else the one an earlier superseded load ended. The `loadAmpA` body and the pedal path need rewriting around these helpers.

Tests should pin down several things. During a load that will fail, model_type reads "FullRange" and cab_bypass reads 1, then both revert to "AmpOnly" and 0 after settling. A cab_bypass the player toggles meanwhile stays. A refused file requested right after a full-range one yields the rig of whichever model actually plays. A rig stored mid-load keeps the new type and cab_bypass in both directions. A capture's preset carries "AmpOnly" with cab_bypass 0.